Document search only looks through the year currently shown in the tree. It needs a way to search every year's diary, plus the user's own structures such as recipe collections, in one go. Each hit should say which diary or structure it came from. Matching must handle æ, ø and å in both Windows-1252 and UTF-8 files. Separately, the program should be able to open the page for a given date on request, the same way "Åben valgte dato" does.

Today FindDokumenter takes one word, and InsertInList returns a bool per path, so the search walks a single folder and only reports whether each file matched. For "Alle år" I need to walk several roots: every year's diary folder and each structure under the user's own Struktur folder. A structure with no page folder, like "Uden sider", must be skipped. I'll add a private soegemapper() that returns pairs of folder and structure name. FindDokumenter then takes the folder, the structure name for labelling hits ("Dagbog 2024: noter.v2"), and a pre-folded pattern, so the word is folded once, not per file. InsertInList returns a count so the totals add up across roots. A QCheckBox member, AlleAarCheck, drives the choice. Without it, hit names stay unprefixed as before.

The tests should pin down several things: hit text and tool tips with the box both off and on, and "blåbær" found in a Windows-1252 page as well as a UTF-8 file with a BOM. A BOM-less UTF-8 file reads as Windows-1252. For the command line's date argument and the tests, aabnDato selects the calendar tab, sets the date, updates, and opens the page like the button does.